The test support lets host-side SAP code talk to the simulated devices over ptys, but it only has a device that answers at once. We cannot test how the host behaves on a slow link: waiting on a late answer, running out a poll slice empty and checking for a stop, as it does for a late acknowledge. We also have no way to drive the same devices over loopback UDP from a test. The test support should offer a configurable answer delay on the pty server, limited to selected commands. It should also offer a UDP-backed server that stays deterministic on the test's fake clock, with the same optional slowness.

Today SapPtyServer makes one podsim::SapPty per simulated device. Its handler passes each request straight to podsim::sap_handle_command. The host's clock is wrapped in a ServingClock so the ptys get serviced whenever the host reads or waits on the clock. Every answer is therefore ready by the time the host next looks. The waiting paths in the host never run, so the behaviour that matters on a sluggish link has no tests.

For the pty server the smallest fix is a delay inside the handler. It sits before the call into the simulator and is charged to the inner clock through clock_.inner->delay_us, so the test's fake clock moves on. The handler has to capture `this` as well as the device index. I'm adding a public `late_us` (zero means no delay, as now) and an optional `slow` predicate. When `slow` is unset, every request is late. When it is set, the test picks which requests are slow. That matters because a test usually cares about one command and shouldn't pay for the handshake around it.

UDP needs a different shape, because a datagram on the real clock would need a serving thread. That brings scheduling dependence, and two threads touching simulator state. So the new server follows the pty approach. It opens the devices with podsim::sap_udp_open on a port derived from the process id, trying up to 200 candidates between 20000 and 59999, with "127.255.255.255" as the broadcast address. It then installs its own ServingClock, which calls service() on every now_us and after every delay_us or sleep_us. The host reads the clock just before polling its socket, so a pending datagram is answered by sap_udp_serve(0) before the poll sees it. A `busy_` guard stops re-entry when the simulator itself reads the clock.

Slowness over UDP can't mean blocking in the handler: the wait happens in the host's poll on the socket. Instead I keep `next_answer_us_`. If the link is slow and the time isn't up, service() does nothing. If it serves something (the command counts across sap_commands(d) change), the next answer is pushed out by `late_us`. The host's wait then runs out an empty poll slice and takes its stop check, which is the path I want to exercise. The catch is that each such slice costs real time, at most 100 ms according to the comment, so the docs should tell tests to make only the commands under test slow. Note that next_answer_us_ starts at 0, so the first slow command is answered at once and only later ones wait.

start() calls stop() first, so it can be run again. It clears the podsim time source, resets `port` only on success, and returns false if no port opens. stop() restores the inner clock only if ours is still current, then closes the socket, and the destructor calls stop(). I need `<functional>` for std::function. ::getpid probably already comes in through an existing include, but that needs a check.

Tests should pin down a few things. With late_us set on the pty server, the host's reply arrives only after the fake clock has advanced by at least that much. The `slow` predicate has to confine the delay to the chosen commands. Over UDP, a slow command must make the host poll empty and honour a stop request raised in the meantime. Finally, commands that aren't slow must still be answered without delay.